The simulated device is too loose to test the link code against. Its clock cannot be set or steered by a test. Writes to registers the device does not hold may create them, and a written measurement does not hold its value. Register 2 does not follow the slave address. The wire behaviour is not pinned down: requests split across reads, several requests in one read, garbage, bad CRCs, odd MBAP headers, how each fault shows, and what the pseudo-terminal link may replace. The simulator should behave like the real device in each of these, so tests can rely on it.

Today the register map is a plain std::map and the only time state is lastAdvanceMs_ plus a frozen_ flag. From the header I take it that advance() moves the clock and the measurements by the elapsed time since the last call. Nothing says what a write to the clock registers does, or whether setReg on an address the device lacks adds it. Tests that want a known time have to freeze the model and can never move it forward on purpose. holds() says nothing about a count below 1. A test of the link code's bounds checks would not know what to expect.

For the clock I want the device to run off a reading plus the PC moment it was taken: clockBaseMs_ (ms since 2000-01-01, no zone) and clockSetAt_. The PC clock comes through a std::function<QDateTime()>, which setTimeSource replaces. Counting ticks per advance() would tie time to request count. This approach instead gives a real running clock, and a test can drive it exactly. When a test swaps the source, the device clock keeps its present reading and runs on from there. When the clock registers 60-63 are written, takeClockSetting re-bases on what they now hold. If they hold no valid date and time, clockRunning_ goes false rather than running from garbage. freeze(true) first brings the clock up to now, so a frozen device shows the time of freezing rather than of the last request. Thawing runs on from whatever the registers hold then. Measurements get centres_: writing one makes it the value it moves around, and steps_ probably drives the movement. I split the work into put, runClock and moveMeasurements so setReg can apply the hold-check and the clock hook in one place.

The register set is fixed: setReg does nothing for an address the device does not hold. Otherwise a stray write makes holds() succeed later and hides exception-path bugs. Register 2 is the identity. The Slave constructor sets it to its address, and setAddress sets it too. A Modbus write to register 2 changes only what reads back, not the address the device answers to. The real device needs a restart for that. I also expose accepts(), so the server can tell whether a request is for this device (its address or 0) before it applies faults.

The Server comment becomes the contract. For RTU, requests are framed by the length their function code implies plus the CRC. Split requests are put together and several in one read are taken in turn. Bytes in front of a whole request with a good CRC are dropped, and a bad CRC gets no reply. MBAP frames are taken by their length. A length out of range closes the connection, and a protocol id other than 0 gets no reply. Faults count only requests the device would answer, which is why accepts() is needed. BadCrc leaves Modbus TCP alone, and ShortRead touches only read replies. StaleReply sends the previous reply of the same transport kind, or nothing, then the real one about 50 ms later. Silent and Exception do not touch registers. The implementation still needs a look against each of these.

openPty's link must replace only an old symlink, never another kind of file. It returns "" when it cannot make the link and removes the link when the server goes. That way a wrong path in a test cannot destroy a file.

Tests should pin each framing row from the byte-level side. That covers split requests, two requests in one segment, garbage in front, a bad CRC ignored, other addresses ignored (yet recorded), and MBAP header splits. They should also check transaction-id echo, each fault on the wire, register 2 tracking the address, and the clock under an injected time source.